The data-structure code, and other modules outside the script engine such as the maths and date functions, read script values by reaching straight into their kind, real and string fields. Until that stops, the value's layout cannot change without touching every one of these places. The data-structure module also has its own strict reader for the value record, which repeats the shared record reader's format. I want all of this code to ask values what they are and what they hold. Reading a game's data-structure text must stay as strict as it is now, and the runner's own records must read as before.

Today this module reads RValue fields directly. DS_Compare checks a.kind against b.kind and puts reals before strings. It compares strings through Text_Compare on str.view() and compares numbers through val, treating NaN specially. DS_CellOperation adds into cell.val or concatenates cell.str, with the Error_StringTooLong check first, and multiplies into cell.val. CTable::Get, Int, the list position helpers, ForRegion, ForDisk and the grid cell and stat routines all pull val out themselves. The header now says that code outside the engine should go through accessors so the layout can change, and this file is one of the larger places that breaks that rule.

The reader needs more thought. A local ReadValue reads the kind and throws CStreamError unless it is real or string. It then reads the real and the length, rejects a negative length or one longer than Remaining(), and reads the text. It writes v.kind, v.val and v.str directly. The shared Value_Load reads the same record but treats any other kind as a real. I could keep ReadValue and rewrite it with setters, but then two readers of one format would drift apart. Making Value_Load strict for everyone is also wrong, because the runner's own records keep the lenient rule. So I will give Value_Load a rule argument that defaults to lenient, call it with the strict rule from ReadValues, and delete ReadValue. Existing callers compile and behave as they do now. The header only promises that a bad kind or a negative length throws. ReadValue also refused a length beyond the bytes left, so I still need to check that the strict path of Value_Load does the same, or at least throws CStreamError when the stream read runs short. Otherwise a damaged text could allocate a large buffer before failing.

The rest of the work is mechanical, but each step should keep behaviour. In DS_Compare, comparing IsReal() on both sides matches the old kind test as long as only real and string exist. Strict loading keeps loaded values to those two kinds. For arithmetic I use SetReal(AsReal() + AsReal()) and SetReal(AsReal() * AsReal()). For concatenation I use SetString(RString::Concat(...)), which also zeroes val, where the old code left val alone. Since the cell is already a string, that should make no difference. ValuesBytes and CDS_Map::TextLength switch to AsText().size(). That equals the old str.size() only if a real's string is always empty, which the accessor comment ("" for a real) says but the real setter probably has to guarantee.

Other modules change the same way, for example the random, arithmetic and date routines, which now read AsReal() instead of val. Any remaining reader of val, str or kind outside the engine still needs a search. Value_IsTrue still reads the fields, but it sits beside the struct, which is on the engine's side of the line.

I considered making the fields private in the same step. The engine still uses them, so accessors have to come first and narrowing the fields can follow.

Tests should check that ReadFromString still refuses texts with a value kind other than real or string, a negative string length and an over-long length. In each case it should return 0 and leave the structure unchanged. A valid round trip through WriteToString and ReadFromString should still give equal contents. The runner's own records should still load an unknown kind as a real. Compare and sort ordering should still put reals before strings and handle NaN the same. Grid add and multiply should give the same results for mixed kinds, and text lengths should match the written output.